The in-game menu misbehaves in a few places. While a level is paused, its window probably keeps drawing frames: the first level's instructor idling and coins dropping, or Crazy Collects' pygmies walking in the weather, should all stand still under the menu, and they don't seem to. The HUD's menu button should open the menu only where Escape would. It must not open over Mend the Balloon's entry or exit panel, which waits for the player. Crazy Collects should never show its panel and the menu at once. The pause must hold, and the panels must stay usable afterwards.

Today the HUD menu button's only guard seems to be the widget name it is clicked with. The old HUD test checked nothing more: click with "menubutton" and the stage pauses and the menu goes active. Nothing in it asks whether the level is in play, whether a panel is waiting, whether the menu is already up, or whether the level was left. Escape already refuses to open the menu over Mend the Balloon's panels. So the button and the key disagree, and the fix is to have the button ask the level the same question Escape does. I don't want a second copy of that rule inside the HUD.

Pausing is the other half. The level states already report IsPaused, but a paused level that still animates keeps the renderer busy. In Crazy Collects that means the pygmies, the weather and the falling items. On the first level it is the instructor's idle and the coin drops. What I want is for the whole field to freeze under the menu, including item lifespans and the clock, so that once the menu's fade is over the window has nothing new to draw. Crazy Collects is a special case: it lets the menu open over its entry and exit panels, so the panel has to step aside while the menu is up and come back unchanged, with its start or next-level button still enabled.

Unit tests cover the rules per game and for the HUD. Whether the window stops drawing can only be seen end to end, so I'm adding play-through tests that send Escape through the X server the way a player's key arrives. The trace already logs "frame drawn". Counting those between two input lines gives a direct measure without screenshots or timing.

The edge cases are mostly about where the count starts. The menu fades in, and those frames are legitimately drawn, so I wait 150 frames before counting. A cursor left over a button could cause hover redraws, so I park it at 20,580. Then I issue the same move a second time and find it with rfind, which marks the window start after the fade. The count runs from there to the resuming Escape and must be zero across the 100-frame wait. After resuming, more than 30 frames must be drawn in the following 60 frames, so a window that simply stopped drawing can't pass. I run two rows: a new player in the first level, and a stored story that lands on Crazy Collects. For the second row I write the profile through a small helper and reuse a shared path from the main menu into sector 1.

The Mend the Balloon play-through stores a profile that opens the air balloon entry panel. It clicks the HUD menu button and then presses Escape, and the trace must never show the in-game menu's background. A screenshot is taken, and the test checks only that its file exists. The start button must still start the game, which I check by the item counter changing to 0/8.

Alongside this, the HUD test becomes a table of four cases: in play, panel up, already under the menu, and left. It counts entries into the menu state and checks the paused and active flags for each. The Air Balloon tests check that neither way of asking opens the menu over either panel, while both open it in play. The Crazy Collects tests pin down that the panels step aside and return, and that nothing on the field moves under the menu.